If starting the recording worker thread throws, StartRecording exits with Recording still set to true and the frame timer and frame still active. Nothing ever clears the flag, so the camera's destructor waits forever. A failed start should instead end cleanly and report the error.

StartRecording sets Recording to true, creates a TRecordAVIThread and calls Start on it. That call is not guarded. The worker's Execute is what normally ends a run and clears Recording. If Start throws, Execute never runs. The exception leaves StartRecording with Recording still true, the frame timer probably still enabled and the frame still visible. Later, the destructor waits for Recording to drop, and it never does.

I'll catch std::exception around Start and undo what StartRecording set up. That means deleting the worker and nulling worker_, setting Recording back to false, disabling frameTimer_ and hiding frame_. Then I report through CameraError with the same "Recording failed: " prefix that the worker uses, so callers get one message format. I don't want to reuse AbandonRun here: it releases AVI streams and audio that only a running worker would have opened, and none of that exists yet. This needs the <exception> include. A test should force Start to throw and check four things: the error text, that Recording is false, that the timer is disabled, and that a following StartRecording works.